When a script pipes many commands into the stdio host at once, say thousands of queued tasks, each line is handed to the control on its own, and every hand-over waits on the control's thread. Large scripts crawl as a result. Lines that arrive together should reach the control together, in order and with none lost. A line that is still arriving should not delay the lines already read.

Today postLines reads each line with LineReader, trims a trailing '\r', and calls control.post(line) once per line. HostedControl::post does a page->invoke per call, so each line is a full round trip to the apartment thread. That round trip dominates when input comes in bulk. I'll add a vector overload of post that does one invoke and calls postMessage for each command in order. postLines then collects lines into a batch. It flushes the batch when the stream buffer has nothing more available (in.rdbuf()->in_avail() > 0 is false), or when the batch reaches a line cap or a byte cap. Bounding the batch keeps memory in check and keeps the control's thread responsive. Checking in_avail means buffered lines never sit waiting while the reader blocks for more input. A line that has started to arrive is read to its end first, on the assumption that writers send each command in one go.

The edge cases matter. Lines that are too long are still reported and skipped. They must not flush an empty batch, and they must not drop the lines already pending. At end of input the loop breaks rather than returning, so the remainder still goes out. The test should send more lines than one batch holds, mixed with a CRLF line and a bad line, and expect exactly one load_complete per valid init, in order.